Cancelling a download over an encrypted (TLS) connection does not reliably leave the session in a good state. After pressing Cancel on the progress sheet, the transfer should stop promptly and the progress sheet should close. The session should stay connected with no error sheet, and the next command, such as refreshing the folder, should work. No partial or temporary file should be left on the Desktop. People cancel large downloads all the time. If a cancel breaks the connection or leaves junk behind, they have to reconnect and clean up by hand.

The abort path for a TLS data connection needs a careful look. Cancelling means tearing down an encrypted data channel while the server is still sending. The control connection then carries the server's reply to the abort, and that reply still has to be read. If the socket layer treats the TLS shutdown as a failure, the user probably sees an error sheet or a dropped connection. If it leaves a stale reply unread, the next command's reply gets out of step with its request. If the download target is not removed, a partial file stays on the Desktop. I will fix whichever of these the abort path gets wrong. That work belongs in the socket and session code, not in this test file.

To pin this down, I want a test against a real peer rather than a mock, because TLS teardown is where the trouble lies. It uses VsftpdServer with Security::Tls13 and trusts TestCa in-process. It downloads a 64 MiB file, large enough that the transfer is surely still running when Cancel is pressed. The test waits until the progress sheet's TransferBar shows progress above zero, so the abort hits a live transfer. If it cancelled at the very end instead, it would race with a normal completion. It then clicks AbortButton and waits for mySocket->IsIdle(). After that it checks four things: the sheet is hidden, FTPStatus_Connected still holds, no error sheets exist, and the Desktop is empty. The Desktop check includes hidden entries, because a temporary download file may well be a dot-file.

The last step proves the control channel is still in step. After remote_RefreshList(), the test waits until the socket is idle and the rows read exactly "big.bin", again with no error sheets. This would catch a leftover abort reply being taken as the LIST answer. The test reaches into ProgressWin's widgets, so it needs that header plus QProgressBar and QPushButton. The session must also expose its progress sheet, which still needs checking.